When a second control in the same process initialises logging with the same file path, its log mask is ignored and the first user's mask stays in force. The later caller's mask should apply, but the file's existing contents must still not be wiped.

Today log_init shares one global logger. When it already exists, log_init bumps its reference count with add_ref. It calls init only when the requested path differs from the logger's current path. Calling init would rewrite the banner and truncate the file, which is why the same-path case skips it. But skipping it also throws away the mask the second caller passed, so that caller's level filtering never takes effect.

I don't want to route the same-path case through init, because that would wipe the first user's output. Instead I'll add an else branch that only calls set_mask on the existing logger. The file-logger side already stores the mask atomically, so changing it while other threads write should be fine. I still need to check that set_mask exists on i_logger and on every implementation.

A test should pin down several things:
- Two log_init calls with the same path keep the earlier lines in the file.
- The second mask then governs which levels get written.
- A different path still reinitialises the file.

The comment-spacing edits are only formatting.